When the live database file is empty, not a database, damaged or missing, every command refuses the folder, but nothing puts a backup back in its place. Restoring from a backup should work over a lost database too, keeping the spoilt file. The refusal message should name the backups and restore commands and the program's 9 Backups.

Today the store header only declares the prepared-statement wrapper, and opening a spoilt file reports a plain failure. Callers such as restore therefore cannot tell "the database is spoilt" from "the disk is out of reach" without matching message text. I want a distinct DamagedDatabaseFailure, a subclass of Failure that inherits its constructors. Restore can catch it and switch to replacing the file with a copy of the backup, keeping the spoilt one aside, instead of first backing up tables that cannot be read. A write-protected file must still be an ordinary failure, because allowing writing fixes it and no restore is needed.

Replacing files means writing to a disk that may be full. So I am also declaring isNoRoomError for system errors, and ranOutOfRoom for a failed SQLite call. A full disk shows up as SQLITE_FULL only where SQLite writes the file itself. It arrives as an I/O error carrying the system's reason where SQLite grows the log's index or syncs, so the check has to look at both. Tests should pin down several things. Each kind of spoilt file (zeroed, random, empty, missing) gets refused with every way back named. Restore brings back the backed-up rows and keeps the spoilt bytes unchanged. A damaged backup is refused before anything is touched.